The fake server's command line has no way to say which USB devices the server should offer. Tests of the client therefore cannot set up a server with particular devices. That means no chosen vendor and product IDs, descriptor kind, speed or strings, no device guarded by a password, and no device that refuses every use request. I want a repeatable `--device` option whose value describes one device as comma-separated key=value pairs, documented in the usage text. Two devices at the same address should be rejected with a clear error and not start a confusing server.

Right now `parseCommandLine` walks the arguments through two tables. `valueOptions` maps options that take a value, such as `--hello-length`, to setters on the `CommandLine`. `flagOptions` maps bare flags such as `--no-ping-answer`. After parsing it checks only that TLS has both `--cert` and `--key`. Nothing fills a device list, so the server has no way to be told what to offer. The parsing of one device description (keys, hex IDs with or without "0x", the refusal code that may not be 1) belongs in its own `parseDeviceSpec`. It can then be tested alone. Here I only need one more entry in the value table that pushes the parsed device onto `line.devices`. Each repeat of `--device` adds one entry.

Per-spec errors already throw `std::invalid_argument` from the spec parser. One check has to see the whole list: two devices sharing an address. Address is the key of every request about a device, so a duplicate would make lookups ambiguous. I'll add `checkDeviceAddresses`, which collects the addresses in a `std::set<std::uint32_t>` and throws "two devices at address N" on the first failed insert. It runs after the argument loop, next to the TLS check, because only then is the list complete. This is why it can't sit inside the per-option lambda. Having no devices at all stays legal.

The usage text needs a block for `--device SPEC` that lists the required keys, the choices with their defaults, the text keys that cannot hold commas, and `password`/`user`/`refuse`. Tests should pin down several things. Two `--device` options give two devices in order. A duplicate address throws. A malformed spec's exception reaches the caller of `parseCommandLine`.